Loading the game options file and the fight bindings file goes through the same steps, repeated by hand in each reader. If the file is unreadable, defaults apply. Otherwise the text is parsed, and any problems go to stderr under the path. The two copies should not drift apart, so this sequence should live in one place with unchanged behaviour.

Today ReadGameOptionsFrom reads the whole file with ReadWholeFile. On failure it sets UserOptions to a default GameOptions and returns. Otherwise it calls GameOptionsFromText with a problems string and prints the path and the problems to std::cerr if there are any. ReadBindingsFrom does the same with BindingsFromText and DefaultFightBindings(). I want one shared template, ReadTextFileValues(path, parser, fallback), that returns the parsed value or the fallback. Each reader then becomes a single assignment, and neither file needs <iostream> any more. Passing the parser and the fallback as arguments keeps the helper free of any knowledge of the two value types.

The helper probably belongs beside ReadWholeFile, since both files already include app/atomic_file.h, but I still need to check where it fits. It must keep the fallback used only on read failure, a parse with problems still assigning its result, and the "path:\n" prefix on the stderr output. A test should pin down that a missing file yields the defaults and that a file with bad lines still yields its parsed values.